Long lines in the operation log, such as a message that names a file path and explains what to do next, do not wrap today. A horizontal scroll bar appears, and the seller has to scroll sideways to read the whole message. Each line should be readable in full inside the box, wrapping even where a path gives it no spaces to break at. A seller who has scrolled up to read must also keep seeing the same text while new lines arrive, including when the box is full and the oldest lines are dropped.

The log view is a read-only QPlainTextEdit capped by setMaximumBlockCount(kMaximumLines). It is set to NoWrap because unwrapped lines are cheaper to lay out when thousands arrive at once. drainSome appends a batch with appendPlainText, then either jumps to the bar's maximum when m_followEnd is set or restores the old bar value. Without wrapping, a long hint line brings up the horizontal bar. I want WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a path or a run of CJK text with no spaces still breaks, and the horizontal bar turned off for good.

Wrapping breaks the "keep the bar value" approach. The vertical bar of a plain text edit counts visual lines, not blocks. Once the block cap is reached, appending drops the oldest blocks, and the same bar value then points at later text, shifted by however many lines were removed. So before appending I record the block at the top of the view with findBlockByLineNumber, plus the visual line inside that block. Afterwards I work out how many blocks were removed from the block counts before and after plus the number of lines appended, find the same block again under its new number, and set the bar to its first line number plus the saved offset. If that block is itself gone, I fall back to 0. The follow-the-end path stays as it is. The cost of laying out wrapped text is something I accept for readability.

Tests should show that a wide line wraps into more than one layout line, that no horizontal bar appears, and that the end is still followed. They should also show that a scrolled-up view keeps its top text in three cases: the box is not full, the box is already full, and the box fills up during the batch. The old test that relied on the horizontal bar has to be rewritten.